On the GPU (Metal) renderer, box-drawing and block-element shapes on double-width and double-height rows don't match the Cairo path. The Cairo path shows each of the shape's whole pixels doubled. The GPU path draws them at the plain cell size and lets the row's transform stretch them, which leaves soft, blurred edges. Powerline shapes also only get the larger drawing on double-height rows, not on double-width-only rows. All of these shapes should look as crisp on every double-size row as the Cairo reference does, so the two renderers match.

Right now `customGlyphEntry` draws a shape with Cairo into a buffer of `cellWidthPx` by `cellHeightPx` pixels and writes it into the grayscale atlas at that size. It caches the result under a `CustomGlyphKey` made of code point, cell size, thickness, rounded scale and the anti-alias flag. In `appendCustomGlyphs`, only powerline glyphs get a factor `f`, which is 2 on doubledTop/doubledDown rows, so they are drawn at twice the size. Box and block shapes always keep the plain size. The comment there claims the Cairo path doubles them too, but the GPU path leaves that doubling to the row transform. That transform scales the bitmap, so the result is a blur rather than clean doubled pixels.

For box and block shapes, I don't want to draw them again at a larger cell. Their geometry is whole pixels, and redrawing at double size would change line thickness and positions compared with the Cairo path. What that path does is repeat each pixel. So I'll add `magnifyX` and `magnifyY` arguments, both defaulting to 1 so current callers stay the same. After Cairo draws the plain cell, I copy each 4-byte pixel into a buffer of `cellWidthPx*magnifyX` by `cellHeightPx*magnifyY`, using nearest-neighbour indexing through `y / magnifyY` and `x / magnifyX`. That buffer goes into the atlas, and the entry reports the magnified width and height. The two factors have to be part of the key, and the key's hash has to include them too. Otherwise a plain bitmap and a doubled bitmap of the same shape would collide in `customGlyphCache`. I'll reject factors below 1 the same way bad cell sizes are rejected.

Every non-single row is at least double width, so the horizontal factor becomes 2 there. The vertical factor is 2 only on doubledTop/doubledDown. Box and block calls pass both factors, and the quads keep their plain sizes so the transform maps the magnified bitmap one-to-one. For powerline shapes I'll use the same two factors instead of `f`: width times mx, height times my, scale times my. The quad size then divides the entry size by mx and my. On a double-width-only row this widens the outline without stretching its height. The anti-aliased block path computes its own width, so magnifying that buffer should still line up with the quad it emits. That's worth checking against the reference image.

The existing powerline-only test gets wider. It will feed a line of box corners, a horizontal line, a half block and two powerline glyphs on a double-width row (ESC #6) and on both halves of a double-height row. I'll compare the first three rows and fourteen columns against `cairoFrame` and tighten the mean per-channel difference from 1.0 to 0.5, so that any blurred edges fail the test.